When the waveform view shows a kept history instead of the live ring, a double click to reset the view goes wrong. It releases the hold, which throws the user off the history and back to live audio. What is wanted is this: while a history is shown, a double click keeps it on screen, shows all of it at full zoom-out and clears any selection. Elsewhere a double click keeps working as it does now.

Today resetView sets the zoom back to 1, tells the host, calls hold.release(), clears the selection and moves the picture. That is right for the live ring, but on a kept history the release drops the view off the recording the user chose to look at. The double click is only meant to mean "show everything, unselected". So I branch on hold.isOnHistory(). In the history case I add a showWholeRecording method that keeps the hold, sets the zoom to 1 and tells the host. It clears the selection with clearWithPreview. It then freezes the window at the copy's write position: the window length comes from windowFor, and the start is the ring index one window back from that position, or 0 when the copy is empty or the window length is 0. Finally it resets liveStepColumns and redraws. I declare it public in the header because other code will probably call it when a history is loaded.

In the live path I replace release with resumeByGesture. That way the hold can tell a user's gesture apart from other releases. A test should check two things. A double click on a shown history leaves isOnHistory true, with zoom 1, no selection and the window ending at the write position. A double click while live still resumes following.